When I unlink from one processor and link to a different one, the view keeps showing the first processor's temperature and derating stage, such as "-3". It does so until the new processor reports its own values. A processor that has not yet reported should show the default unread temperature and no derating stage, so the user is not misled about the wrong device.

In CViewLinkLogic::StartLink, when hold_.LinkStarts reports a processor other than the last link's, the code only zeroes the output levels. The cached temperature_, protection_ and stage flags stay as they were. The derating text stays too, so stage hysteresis computed for A carries over to B. A B reading that sits between the stage's set and clear points would then keep A's "-3" shown. I will reset temperature, protection and the stage3_/stage6_/stage9_ flags in a small helper. The helper also puts the temperature button back to its never-read text and clears the derating to " " when it is not already blank.

The form in CBrevikView hard-codes "21C(70F)" for IDC_TEMPERATURE. The reset has to show exactly the same text, so I will move that literal into a shared constant and use it in both places rather than duplicating it. A test should link A at a warm temperature and confirm "-3" appears. It should then link B in the hysteresis band and check that the view shows the unread text and a blank stage straight away. After B's own report, the stage should still be blank and the temperature should be B's.